The test HTTP server can close a connection mid-body but has no way to reset it abruptly. The engine is getting finer failure codes, and tests need a path whose response is cut off by a reset rather than a clean close, so that the engine's classification of that failure can be checked.

Today the behaviour record of a path offers dropAfterBytes, which ends the connection after a given number of body bytes. Going by the header comment, that is a close, so the client sees an orderly end of stream, and libcurl probably reports a short body as a partial file, which the engine turns into VDM_E_TRUNCATED. The engine is replacing its single curl-to-result mapping with finer reasons, so I need a server-side way to produce the other shape of failure: a connection reset part-way through the body.

I'm adding a separate optional field, resetAfterBytes, next to dropAfterBytes rather than putting a mode flag on the existing one. That keeps current tests unchanged, and each knob reads on its own. I'm also updating the header comment to say "drop or reset". In the handler, the reset presumably needs SO_LINGER with a zero timeout before closing, and that handler code still needs a look. Zero bytes should mean a reset before any body is sent. It is unclear what should win if both fields are set; probably whichever threshold is reached first. A test should check that a reset after N bytes yields a failure code distinct from truncation, with N bytes already written.